The row-window tests read the first column of a recordset row and turn it into a QString in several different ways. Some use QString::fromUtf8 with an explicit size, others copy through std::string and QString::fromStdString, and one builds a QByteArray only for its warning message. This repetition makes the assertions long and hard to scan, and it invites small differences in how cell text is decoded. I want one consistent way to read a row's id in these tests, so that each comparison states only the row and the expected value, with no change in what the tests check.

In the RowWindowTest cases, the id of a row is taken from `rows->cell(row, 0).text`, which is a `std::string_view`. One test loops over the expected ids, holds the view in a local, and calls `QString::fromUtf8(id.data(), static_cast<qsizetype>(id.size()))`. The `shows` lambda does the same conversion inline. On a mismatch it builds a `QByteArray` from the raw bytes just to print them. The row-count-guess test uses a third form at four call sites: `QString::fromStdString(std::string(...))`. That form copies into a temporary std::string before decoding, and it makes each QCOMPARE line long, one of them long enough to wrap.

There is no bug behind this. The cost is readability and consistency. Three spellings of one operation make a reader wonder whether they differ on purpose. They don't appear to: the fromStdString path also decodes as UTF-8, so it should give the same QString for these ids. So I'll add a small free helper next to the other file-local helpers such as `ShowsTableRows` and `CurrentTableRow`. It takes the `RecordsetPtr` and a row index and returns the first column as a QString, using `fromUtf8` with the view's data and size. Passing the size explicitly matters because a `string_view` need not be null-terminated. It also avoids the temporary std::string copy.

I'm choosing a file-level function over a lambda in each test, or a method on the recordset, for these reasons. The need is purely a test convenience. Every use reads column 0. A member on `Recordset` would widen the library's interface for no production caller. A lambda would have to be repeated in each test. I'm naming it for what the tests mean by it, a row's id, and fixing the column at 0. If a later test needs another column, it can generalise then.

With the helper in place, the first loop collapses to a single QCOMPARE, so its braces go. In the `shows` lambda, I'll bind the result in an if-with-initializer. The decoded `id` then serves both the comparison and the qWarning, and the `QByteArray` goes away. The warning now prints a QString rather than raw bytes. That is fine for ASCII ids, and arguably nicer since it matches how `expected.at(row)` is printed. The for loop there also loses its braces, because its body is now one if statement. I need to make sure the `return true` stays outside the loop. The four fromStdString comparisons in the guess test become direct calls. Some of those pass `int` expressions such as `TableRows - 1`, `guess - 1`, or the loop variable `row`. These convert implicitly to `std::size_t` at the call, as they already did for `cell`. None of these values is negative on the paths the tests take.

Elsewhere in the project, a similar tidy-up of repeated bounds checks is happening in `RecordsetModel`. The page test `cached >= pageBase_ && cached - pageBase_ < pagePlaces_` becomes an `inPage` helper, used in `showCachedRow` and `revert`. The `showCachedRow` form previously added `pageBase_ + pagePlaces_` rather than subtracting. The tests don't touch that directly, but it is the same kind of consolidation.

No new test is needed. The behaviour under test is unchanged, and the existing assertions must pass exactly as before. That holds for the requery ordering check, the `shows` windows next to held rows, in the middle and at the end, and the too-low and too-high row-count guesses with their `rowHeld` checks. If any of them fail after the change, the helper is decoding differently from the old code, and that is the thing to check.